Search results in the archive tool are built as one decoded QString per matching record. A search can keep many thousands of these lines, so memory and per-record cost add up. Result lines should be kept more compactly, with the same visible text and column layout as today.

Today collectLines takes a LineOf function pointer. For every accepted record it calls lineOf and appends the returned QString and the position to the listing's lines and positions lists. Each line goes through build, which measures the pieces, reserves room, decodes every field from Windows-1252, and pads it to width. Every result therefore costs a fresh UTF-16 string. Since the code page is one byte per character, the line could stay as raw bytes and be decoded only when it is shown.

I'll make each layout a LineFormat built once, with its literals pre-encoded. The listing appends from a format, a record and a position, and it writes bytes straight into its own storage. collectLines then takes a const LineFormat& in place of LineOf, and the LineOf alias goes away. Callers and the tests have to change: dogSearch() and the others now return formats, and tests read lines back through line(row) and position(row). A test should confirm the output text is unchanged. That covers padding, truncation, whole fields up to 255 bytes, and "  Tel. " at index 26 (column 27) for short names.